The frames code hard-codes the names of the shell's settings, version and print-progress windows ("Form16", "frmAbout", "Form19"), and the print tests include the shell's progress window class directly. The frames should refer to these windows by their role, with the shell alone choosing which window fills each role, just as it already does for the destinations table.

Right now the command frame opens the settings and version screens with Forms::show(QStringLiteral("Form16")) and Forms::show(QStringLiteral("frmAbout")). TablePrint keeps its own kProgressWindow constant set to "Form19" and uses it to load, show and unload the progress window. So the frames know the shell's window names even though the shell is the one that defines those forms in defineForms. The destinations header already follows a better pattern: the shell hands over the rows at start, and the frames read them. I'll do the same here. A small record of the three roles goes next to the destinations, with a setter and a getter backed by a function-local static. defineForms builds that record, uses its names in its own Forms::define calls, and hands it over before any window opens. This keeps each name stated once.

The doc comments in TablePrint.h and the destinations header need to talk about the roles instead of Form19. The test for a cancelled printer dialog should stop including app/Form19.h. Instead it can count Show events on the window whose object name is the progress role, and also check that no progress window was created. The cancel test should click Command1 through the generic click helper rather than calling Form19 methods.